Several sources in the project, including this test file of session, field and query tests, don't match the output of the project's configured code formatter. Running the formatter over them rewrites many lines, so every later edit drags unrelated whitespace noise into review. We want these files to already be in the formatter's layout, so that running it leaves them untouched and future diffs show only real changes. Behaviour must not change at all: every SQL string, expected message and test case stays exactly as it is.

The tests in this file are laid out in places where the formatter would lay them out differently. Local `Case` structs sit on one line with their members inside the braces. The `good` table in `AsIntegerTakesOnlyWholeNumbersOfThirtyTwoBits` packs several initializers per line even though it ends in a trailing comma. Long string concatenations break at points the formatter wouldn't pick. The two closing namespace comments use a single space before `//`. The other sources touched alongside show the same gap: the trailing comments in the `Arquivo` and `Plano` declarations, the `kColunasMdfe` and `kSufixos` tables, and several `Exec` and `SetSQL` concatenations.

The cause is that these files are not in the layout the formatter, as configured, produces. Nothing is wrong with how they behave. The fix is to apply the formatter as configured rather than hand-tune each spot. Hand edits would drift from the tool again, and tweaking the configuration to fit the old layout would just move the mismatch into every other file. So I accept the tool's output throughout, including choices that look a little odd.

Several of those choices are worth knowing about:
- Structs go to one member declaration per line.
- Braced lists that end in a trailing comma become one entry per line, which is why the `good` table is laid out vertically.
- `+` chains break after the operator, with a continuation indent. In the `Update` calls the trailing `where` therefore lands on its own, further-indented line.
- The very long `update tab_parametro ... mov_log_atualizacao a` literal can't be split by the tool. It moves onto its own line after `SetSQL(`, which brings it within the column limit. I leave that alone rather than hand-splitting the SQL.
- Closing namespace comments get three spaces before `//`, matching the aligned trailing comments elsewhere.

The risk in a change like this is altering a string by accident. Adjacent literals, such as the Firebird error text in `ARefusedStatementCarriesFirebirdsWholeText` and the `update mov_mdfe set ...` statements, must still join into exactly the same characters. That means no space lost or gained at a break and no literal merged into its neighbour. The `+` chains must keep their operand order so each SQL statement and each `std::to_string(mdf_)` suffix produce the same text. Expressions like `-2147483647 - 1` and the escaped backslashes in `'C:\\Dados\\MDFe\\'` and in `kSufixos` must come through untouched. I read each re-wrapped expression with that in mind and don't just trust the tool blindly.

The other sources need the same treatment in the same pass: the demo database preparation and report code, the header declaring `Arquivo`, `kColunasMdfe` and `Plano`, and the file holding `kMascaras`, `kSufixos` and the `Bancada` workload. Doing them together keeps the project consistent. Other files may also need a pass, and it is probably worth running the formatter over the whole tree to see whether anything else still differs.

No new test is called for, since nothing about behaviour changes. The existing tests are what pin this down. `ColumnsOfEveryTypeArriveAsTheServersText`, `ProtocolColumnsTakeFifteenDigitsQuotedOrNot`, `DayFirstDateTimesInQuotesAreAcceptedByEveryDateTimeColumn` and the refused-statement test compare exact SQL results and exact message text, so any slip in a re-wrapped string would show up there. The check I want is that the whole suite still passes and that running the formatter again afterwards yields no further changes.